The fuzz harness that picks a random statement or reason-conclusion to delete no longer builds once the stage's list counts and indexes become unsigned sizes instead of int. The fuzzer must compile again and keep choosing a uniformly random existing element, so that deletion moves stay covered by fuzzing.

The harness calls ConsumeIntegralInRange(0, Count() - 1) without a template argument and lets the type be deduced from both bounds. While Count() returned int, both bounds were int. The surrounding work moves the lists to std::size_t counts and indexes, and the property tests already loop with std::size_t against Count(). Now the literal 0 deduces int and Count() - 1 probably deduces std::size_t, so deduction conflicts and the call fails to compile. I'll name std::size_t explicitly at both call sites. Casting the count back to int would fight the direction of the change and bring back sign conversions at the subscript.

The subtraction is only safe because each branch already returns early when Count() is zero. With unsigned arithmetic, Count() - 1 would wrap around otherwise, so those guards have to stay in front of the picks. The result indexes Statements and ReasonConclusions directly, which matches their new index type. The longer ReasonConclusions line just gets wrapped. The test that matters is the fuzzer building and running: with one element it must pick index 0, and with no elements it must return before picking.